Each view benchmark executable repeats the same main: pick the offscreen Qt platform unless one is already set, create a QApplication, run Google Benchmark, then free the generated library. The copies can drift apart. I want one shared place for this startup and teardown, so every view benchmark behaves the same.

Today each view benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, otherwise writes back the existing value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets GLib before returning 0. GLib is reset while the application still exists, so the library goes before the application. That ordering has to survive. I will move this into a function beside TBenchGenLibrary, which these benchmarks already use. It takes argc, argv and a std::function for freeing, because the library object is file-local in each benchmark. The function only calls qputenv when the variable is empty, which is simpler than writing back the old value. The callback runs after Shutdown and before the local QApplication is destroyed, and it is skipped when empty.

Other changes follow. This source now needs QApplication and benchmark includes, and the header needs <functional>. The benchmarks drop their QApplication include; one of them now includes QCoreApplication in its place, probably for other uses. The build probably also needs Qt Widgets and benchmark linked for this helper library, which still needs a look. To test it, a benchmark binary should run unchanged with QT_QPA_PLATFORM unset and with it set, and it should exit cleanly without crashing at teardown.